The test file for implied corporate-action events (the durability fixture, the damaged-events-file test, and the stored-days rule test) does not match the project's formatter output. An over-long assertion in the fixture setup packs its first argument onto the same line as the call. The if/else that restores or removes the events file crams each branch onto one line. The trailing comments in the table of stored days are padded with extra spaces. Please bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is formatting only. In the fixture's setup there is an ASSERT_EQ. It builds a std::string from the bytes of expected["shcqcx.csv"] and compares it with kEventsHeader plus two event rows. It is written with the first argument right after the opening parenthesis, and that line runs past the column limit. The formatter's preferred layout breaks after "ASSERT_EQ(" and indents both arguments on their own lines. The next assertion, on sz, fits the aligned style and stays as it is.

In ADamagedEventsFileIsRefusedBeforeAnyDayIsStored, the mending step has two single-line forms. One is "if (good.empty()) fs::remove(events);" and the other is an else with test::writeBytes on the same line. The formatter does not allow short if-statements on a single line. So each branch body goes on its own indented line under its if or else. I considered adding braces, but that is a style decision beyond what the formatter does, and other files may follow the brace-less form. So I keep the bodies unbraced and only re-flow them. The condition and both calls stay identical, so the test still either deletes the events file or writes the good bytes back before rerunAndExpectTheUninterruptedStore.

In FollowTheImportsRule, the vector of StockDayRecord entries built with day(...) has trailing comments aligned with more spaces than the formatter wants. The formatter's rule is two spaces before a trailing comment, measured from the longest line. I shrink the padding by one space so that the comments stay in a column but sit where the formatter puts them. The comment text is unchanged, including the non-ASCII "10转5", so I need to edit carefully and keep the UTF-8 intact.

No test gains or loses an assertion, and no value changes. The check is that the file is unchanged after running the formatter over it, and that the suite still passes as before.